The project-manager tests keep their own private copy of the log-capture helper, which duplicates the shared test support one and can drift from it. These tests should rely on the shared capture and still check that the expected log lines appear as plain, non-error messages.

Today these tests include a header that defines its own LogCapture. It installs a line observer on LogSingleton and records each line's text along with an isError flag. Its HasNote looks for an exact text match whose flag is false. The shared TestSupport::LogCapture already offers Has(exact, isError), which is the same check. So I can drop the local class and alias the shared one in that header, keeping the test bodies largely unchanged.

In this file, and in the rewrite and write-project tests, I write the checks as Has(text, false). That way each assertion states directly that the line must not be an error. I'll also give the shared capture a HasNote wrapper over that same call, so any remaining callers still compile. The assertions must keep matching the exact strings, such as "Reading VQTFrontend.xml..." and the project-loading line, and must still fail if the message is logged as an error. The header needs the support/LogCapture.h include. I still need to check whether anything else in these tests used the local Count or Clear, and that the shared class provides equivalents.